UzoBufferCopyPtr still names its held-buffer member with a trailing underscore. Nearby classes (CBaseInfo, the timer ComSink) are being moved to an m_ prefix for members. This class should follow the same member-naming rule, so the codebase reads consistently and new code has one convention to copy. Its public behaviour and interface must stay exactly as they are.

Right now UzoBufferCopyPtr keeps its only data member as buffer_. The inline accessors in the header read it: Get, operator->, IsEmpty, GetData and GetSize. The source file also reads and writes it in the copy constructor, both assignment operators, Reset and OwnBuffer. Other classes are getting the m_ prefix, so I rename this member to m_buffer to match. Adding an accessor or wrapping the field would only add layers; a plain rename is enough. It is private, so outside code cannot depend on its name. Only this header and the matching .cpp need to change.

Every use has to move together. In particular, the copy paths read other.buffer_, and those must become other.m_buffer, or the build breaks. Nothing changes in behaviour. Reset still clears the member before calling Release. OwnBuffer still creates a buffer lazily. Assigning the same buffer still returns early. So the existing tests for copying, SetBytes and emptiness should pass untouched, and no new test is needed.